Every V-div module window (the thin-walled torsion box, the solid rectangular section, the solid NACA airfoil and the NACA airfoil box) spells out the same input cards and the same command row by hand. These are the aircraft class, the wing planform, material, aerodynamics, flight conditions, and the Izračunaj…Izlaz buttons. The copies already drift in small ways, and any label or key fix has to be made four times. What is wanted: each window keeps exactly the cards, labels, keys and buttons it has today, but the shared parts are defined once, so the windows cannot diverge.

Right now VDivAirfoilGUI::leading_cards builds several cards inline: the "KLASA AVIONA / KOREKCIJA" card with its aircraft_class choice, and a "GEOMETRIJA KRILA" card with the five planform fields S, b, ls, ln and eta. frame_spec then pushes a material card with G and rho_m, an AERODINAMIKA card (cz, alpha_deg, e_rel) and USLOVI LETA (rho). It ends with a literal list of commands that wires calculate, show_graphics, show_info, show_gamma_analysis, clear_output and close. Izveštaj, Report prikaza and TEST have empty handlers. The solid airfoil deliberately leaves out Param Study. VDivGUI, VDivSolidRectGUI and VDivAirfoilBoxGUI repeat nearly the same literals. They add hbar (kh), the spar positions x_front/x_rear or the wall thicknesses t1–t4.

I'll put the shared pieces next to aircraft_class_choices as free functions. class_card, aerodynamics_card and flight_conditions_card return whole cards. planform_fields, spar_fields, material_fields and wall_thickness_fields return field vectors. A join_fields helper concatenates vectors. Cards whose titles differ per module, like "MATERIJAL / PUNI AEROPROFIL" versus "MATERIJAL / PUNI PRESEK", keep their title at the call site and only share the fields. A single "geometry card with optional extras" helper would hide the small differences, so I won't use one. The command row is the same apart from Param Study, so a module_commands(with_param_study) on ModuleWindow fits. That means show_graphics and show_gamma_analysis have to become virtual on the base. The subclasses mark them override, and VDivAirfoilGUI drops its own virtual declaration. I still need to check that the base provides show_info, calculate, clear_output and close with matching signatures, and that join_fields is declared where the helpers live.

Order matters. Field order inside cards and card order decide the layout, and probably the keys that calculate reads. Planform fields must stay in S, b, ls, ln, eta order, with kh appended after them. In VDivGUI the spar fields come after kh. Param Study must stay absent for the solid airfoil and present for the other three. It should sit between TEST and Izlaz, with the unfinished buttons still inert.

A test should compare each module's frame_spec against the previous literal content. That covers card titles, field labels and keys in order, choice lists for aircraft_class, and command labels in order, including where Param Study appears or doesn't. It should also check that the wired commands dispatch to the subclass overrides.